In the message list, the sender and subject columns sometimes show raw MIME encoded words such as "=?UTF-8?B?..." where readable text should be. The cause is that each list line is cut to fixed column widths. When an encoded header is longer than its column, the cut leaves a fragment that cannot be decoded. The same garbled text appears when the list is printed. Sender and subject should always appear as readable, decoded text, cut to their columns, both on screen and in printouts. Other columns and the stored bytes of the list line stay unchanged.

Today the delegate's paint fetches the row's DisplayRole as a QByteArray. It splits that line with SplitListLine into as many fields as there are tab stops plus one, then decodes each field with DecodeListField just before eliding and drawing it. The printing path does almost the same: it splits the byte line on tabs and decodes each piece. Both paths decode only after the line has been cut to column width. So an RFC 2047 encoded word that runs past the sender's or subject's width arrives truncated, and no decoder can recover it.

The fix is to decode the sender and subject from the message record itself and cut them afterwards. The model is the right place for this, since it holds the MailMsg. It can expose a second role, ReadableColumnsRole, that returns a two-element string list: the readable display name cut and padded to 25 characters, and the readable subject cut and padded to 40. It must not cut through a surrogate pair, and it turns tabs into spaces so a header tab cannot shift the columns. I keep the DisplayRole bytes as they are, because the scan and the records rely on them.

On this side I add a single helper, ListLineFields, that takes the model index. It splits and decodes the line as before. Then, only when the readable list has exactly two entries and the line has exactly five fields, it replaces fields 3 and 4 with the readable values. The guard matters because a model without the role, or a line that splits oddly, should fall back to the old per-field decoding rather than putting text in the wrong place. The paint loop then takes QStrings and only trims and elides them.

The print path should call the same helper, so screen and printout cannot drift apart. Print calls it with the index alone, so the helper's header probably needs a default column count. That needs a check. A test should pin down three things. A From or Subject whose encoded form exceeds the column width comes back from the helper decoded. A header containing a tab stays within its column. Rows with fewer than five fields, or with no readable role, keep the plain decoded fields.